In a timed series, the "Attention" phase is marked only by a single low pip, which is easy to miss. The shooter should also hear the word "Attention" spoken in the interface language, shortly after the pip. They should be able to turn this off in the timed-series dialog, and that choice should be remembered between sessions.

Today TimedChoice holds only the preset and the custom drill. FrameTimed::OnTimedSignal plays the TimedSignalClip for each signal, and for Attention that clip is one low pip. I'll add a sayAttention flag to TimedChoice that defaults to true. LoadTimedChoice reads it from the settings key TimedSayAttention, defaulting to 1 so that older settings get the word. SaveTimedChoice writes it. The dialog gets a say_ checkbox, which I expose through SayAttention() the same way as RandomStart() for tests, and Choice() copies the checkbox state back.

FrameTimed has to hold the flag, so both the constructor and Choose need to keep it, not just the drill. Choose can load the choice once and only show the dialog when ask_ is set. The spoken word is played as its own clip from SpokenAttention, which is built so the word starts 100 ms after the pip ends. It may be null when there is no recording for the language. The wiring test should check that two clips play at Attention. The second clip should end with the English word samples and run longer than the word plus the pip by roughly the gap.